Decrypted text shown to a person still carries zero bytes where the padding was. The only way to tidy it is to strip trailing zeros, which also removes genuine trailing zeros of the message. Callers need to know exactly how much of the end is fill, so they cut only that.

Today `decryptBytes` runs the cipher and reads the last byte as the pad length. It checks that each padding byte equals that value and overwrites each one with '\0', because callers expect zero bytes in the padding's place. The hex path then hands back plain hex with that fill still on it. After this, the length of the padding is lost. A display caller can only guess at the fill by trimming zeros, and that also eats a real trailing "0" of the text.

I won't strip the fill inside `decryptBytes`, since existing callers rely on the zeroed bytes. Instead I add an optional `int* fillLength` out-parameter, defaulting to nullptr, so current call sites keep compiling. It is set to `pad` only on success. On top of it I add `decryptWithFill`, which returns the hex together with the fill count. That count is in bytes, so a hex caller cuts two characters per byte. Display callers probably still need a look to switch over. A test should pin a plain text whose last data byte is genuinely zero, a fill reported equal to the pad, and nullopt on bad hex, a bad key or bad padding.